When "tag all records" ends, whether it completes or is cancelled, its window clears the counter. It shows only "Complete" or "Cancelled before completion", so the user cannot tell how many records were actually tagged. The window should end by stating that number as "N records tagged.", with the number grouped as the user's locale groups it and "record" in the singular for one.

Today `finish(bool cancelled)` sets the heading to the complete or cancelled text and always clears `counter_`. The last count is therefore lost exactly when it matters most, after a confirmed Cancel or a store error partway through. The same form also serves the duplicates tool, the state and ZIP check and the memo search, where "records tagged" would be wrong. So I am adding an optional count to `finish` that defaults to nullopt. Those other callers keep the cleared counter, and only the tag-all path passes its `r.done`. That path also has to record `done` inside the per-record callback, because when a later record throws, `tagAllRecords` never returns its result.

I want the text in a free function, `taggedCountText`, so tests can compare against it. It formats the number with `QLocale()`, which gives "12,345" in US English and "12.345" in German, and it uses the singular "record" only for exactly 1, so 0 reads "0 records". Tests should cover 0, 1, 999, 12345 and 4000000000 under a fixed locale and restore the previous default afterwards. They should also check the counter label at the end of both the cancelled run and the complete run, where the complete run reads "200 records tagged.".